When an export, a print to file, an account save or an import fails, the user sees only one fixed message: "erreur11" for writes and "erreur09" for reads. It names neither the file nor the reason. The user cannot tell whether the disk filled up, the folder is read-only or closed to them, the folder is missing, or the imported file is too large or is not an ordinary file. Each such failure should say which file and why, in the same words an account's own opening and saving use. The earlier file and the account should be left untouched, as they are today.

Today the exchange code calls `Disque::ouvreEnLecture`, `Disque::prepare` and `Disque::termine` with a null reason pointer, so whatever the system reported is lost. The window then shows a fixed error: `Erreurs::erreur11()` for a failed export or print, and `Erreurs::erreur09()` for an import that is refused. The tests in this file pin exactly those fixed strings, including the FIFO import. Account saving already builds named messages elsewhere; the auto-save test checks that the message contains the reason. Exports, prints and imports are the odd ones out.

The cause is plain: the reason is never collected. In `ExporteFichier` I can pass `&r.raison` to `prepare` and `termine`. When `exporteFd` fails partway, I record `Disque::raisonSysteme(errno)`, since the block writer only reports a bool. In `ImporteFichier` I pass the reason to `ouvreEnLecture`. The size check sets no reason, so if it is still empty I fill it with the too-large wording from `mStockage`, which gives the ceiling in megabytes (`kTailleMaxImport >> 20`, formatted by `QLocale`). I reuse the `mStockage` strings rather than writing new ones. That keeps one vocabulary across opening, saving, exporting and printing, and the tests can build expected text from the same functions. I could instead map errno to new `Erreurs` entries, but that would split the wording in two.

Several edge cases matter. A print with an empty file name has no file to name, so it keeps `erreur11`. Where a write fails with no reason recorded, the export path in this file expects the `EcritureImpossibleSansRaison` form with the file name. A FIFO import must give the not-an-ordinary-file reason. A sparse file one byte over the ceiling must be refused before it is read. A read-only folder behaves differently for root, whom permission bits do not stop. There I need a real read-only bind mount through `MontageDeTest`, skip if mounting is refused, and expect the read-only reason. For anyone else, `chmod 0555` gives access denied. A scope guard must restore 0755 so the temporary directory can be removed.

Other parts still need a look. The window code that turns a `ResultatFichier` into the displayed error should use `r.raison` and the file's base name. The print path (`imprimeLignes`) needs the same treatment, and the save tests elsewhere now compare against `EcritureImpossible` with the file name and reason. The disk-full child-process test should print a neutral marker instead of "ERREUR11".

In this file, the old `exportEchoue` becomes a data-driven `ecritureEchoue`. It covers txt, csv and account exports and a PDF print, each under a disk fill-up (a `LimiteTaille` of 20, held in an optional so the read-only rows run without it), plus read-only rows for txt, account and PDF. The disk-full rows fill 300 lines so the limit is actually hit. The read-only rows need only 3. Every row checks that the old file still reads "ancien\n". It also checks that exactly one message is shown, the literal French sentence with the name and the reason. Spelling the sentence out, rather than calling `EcritureImpossible`, also pins the wording itself. At the end the mount must be made writable again or never have been mounted.

A new `importTropGrand` test, run for txt and csv, checks the size-ceiling refusal: the message with the name and "plus de 256 Mo". The account keeps its 2 lines and is not marked modified. The existing export-refusal check switches to the unnamed-reason form with the file name. The FIFO import check now names "tube.txt" and its reason.